The shared sample dialog used by the UI backend tests has buttons, a sorted combo box, a log and a one-line field, but no progress bar. The server status dialog is about to show send progress on a bar. Every backend should therefore be held to the same progress bar rules as it is for lists and combo boxes.

This header declares SampleDialog and its template, and CheckListRules, which checks combo box and list behaviour on a shown dialog. With a progress control coming to the ui layer, I want the same shared check to cover it. So I give the sample a kProgress id, next after kField, and a progress member bound through DoDataExchange. The template entry goes next to the Second button. Adding to the existing shared check keeps one place where every backend proves the rules, rather than a separate check that each backend's tests would have to remember to call. The old name then no longer fits, so I rename it to CheckControlRules. The headless test that calls it, and probably any other backend's test that does, has to follow.

The check should pin down these behaviours. A new bar stands at 0, with its maximum at the default. A position above the range is held at the maximum, and a negative one is held at 0. Narrowing the range pulls the current position in. A maximum below 1 reads back as 1.